In the cut tool, stepping through a video with the arrow keys on the slider feels sluggish. Each key press makes a full picture before the next press is handled. So holding or tapping a key quickly makes the slider lag and catch up one frame at a time. Stepping backwards is especially slow.

Wanted: key presses move the slider at once, and the tool makes only one picture, for the position where the slider ends. The begin and end marks must still take the frame time at the slider. Loading a new file or closing the window must not leave a stale picture to be drawn.

Today every valueChanged of TrackBar1 goes through TrackBar1Change, which calls SeekAndShow and decodes and shows the frame before returning. Twenty queued key presses therefore cost twenty pictures, and the slider only moves once each picture is done. My plan is to make the slider's own changes only record the move in a small pending state. That state holds whether a seek to a target time is needed and how many frame steps follow, forward when positive. A zero-interval single-shot timer then runs ShowPendingPreview once the queued events have been handled. SeekAndShow becomes SeekTo, which only positions the decoder and reports whether its frame should be shown, so one picture covers all the recorded moves. Throttling with a longer timer would add latency to a single press. Posting to the event queue gives coalescing without that delay. Calls from the window's own handlers still need the frame before they return, so that path must show immediately.

The edge cases are b_bClick and b_eClick: a mark must flush the pending move first, or it takes a stale FCurrentTime. LoadMedia, ReopenDecoder and FormClose must drop the pending move, because it belongs to the previous file or to a closing window. Audio-only media keeps updating the time label directly. I expose PreviewPending so a bench can wait for pictures to settle. That bench should pin down that the slider ends at from minus steps with a valid time, time single backward steps, and time a burst of twenty posted presses ending in one picture.